The main window lacks several everyday routines. Its File menu has no way to save a copy of the working folder's data, and no way to restore the data from such a copy. Users therefore cannot guard against loss or move their data to another machine. The Help menu has only "About" and no guide. Repeated payments that have fallen due are offered only when the orders archive is opened. The program should offer them at start as well, without slowing the start in folders that have no repeating templates. F1 should open the guide.

The main window's menu today offers print, print blank, preview and exit under Файл, and only "О программе" under Помощь. The comment on the menu says that no key combination runs a command. The one place that builds an orders archive, OnArchiveOrders, hands the dialog the form's paper and the BIK directory inline. The window holds no clock of its own. It goes by the system's today implicitly, which makes it hard to test, and the command line already has a fixed "today" for its other modes.

I am adding a Clock member with a SetClock setter, so the editor can be started at a fixed date the same way the register and backup modes are. The archive now needs three things: paper, BIK directory and clock. I am also about to build the archive from a second place, so I am pulling that setup into a PrepareArchive helper rather than duplicating it. I could have copied the setter calls, but the two copies would drift the first time the archive needs something new.

For due payments at start, I considered reading the orders and computing what is due directly in the main window. The archive already knows how to make and store the orders and show the dialog, though. So OfferDuePayments builds a COrderArchiveDlg that is never shown, prepares it, and calls its OfferDuePayments. Creating that dialog reads the orders, so I first read the templates through TemplateStore. I return early when no template is damaged and none repeats. A damaged template is still worth opening the path for, so the user is told which one could not be read.

Backup goes into the File menu through AddBackupItems, just before Выход. Saving asks for a folder and starts in the one last used, which I keep in QSettings under "Backup/Folder" and fall back to the home directory. It names the file with Backup::NewCopyPath from today's date and reports the summary text. Restoring starts from the same remembered folder and filters for zip files. It inspects the copy first, so a broken file fails before anything is asked. The question names what the copy holds, the working folder and where the current data will be kept. It defaults to No, so a stray Enter never replaces data. Backup::Restore then keeps the old data and reports where it went. I need to double-check that the main window caches nothing from the folder except the drawn form. The archives reread the folder when they open, so no reload should be needed, but the form stays as drawn.

The guide opens from Помощь → Руководство with F1, which is the one exception to the no-shortcuts rule, so the comment changes. I hold the window in a QPointer with WA_DeleteOnClose. A second F1 raises and activates the existing window instead of stacking copies, and after a close the pointer clears and a new window is built.

The header needs forward declarations for CGuideWindow, COrderArchiveDlg and QMenu, plus the Clock include. Startup code has to call OfferDuePayments after the window is up, and InitInstance has to take the clock. Tests should pin down that OfferDuePayments does nothing without repeating or damaged templates. They should also check that a restore declined at the question leaves the folder untouched, that the backup path carries the clock's date rather than the system's, and that F1 reuses a single guide window.